On 32-bit Windows, COM interface methods use the __stdcall calling convention, but our own COM interface declarations and every class implementing them use the compiler's default convention. A real COM host calling into one of our objects on 32-bit Windows would crash on its first method call. We want the declarations and every implementation, including the fake COM objects in the tests, to agree with the platform's COM ABI. The 64-bit and non-Windows builds should behave exactly as before. The VARIANT size check should also hold on 32-bit builds.

Right now IUnknown, IDispatch, IEnumVARIANT, IClassFactory and the stream interface declare their pure virtual methods with no calling convention. Every implementation does the same, including the test doubles in this test file: ValueObject, which is an IDispatch serving DISPID_VALUE, and PlainUnknown, which is a bare IUnknown. On x86-64, and off Windows, there is only one convention, so this works. On 32-bit Windows, COM expects __stdcall, where the callee cleans up the stack. A host calling our vtable through its own headers would corrupt the stack.

My fix is a STDMETHODCALLTYPE macro, defined only if it is not already defined. It expands to the stdcall attribute when both _WIN32 and __i386__ are defined, and to nothing otherwise. I apply it to every interface method declaration. A stdcall pure virtual cannot be overridden by a cdecl member function, because the types differ. That means every override has to carry the same macro, or the 32-bit build breaks. This covers AutomationObject's dispatch methods, the HostStream and CountingObject test doubles in other test files, and the two classes here.

In this file that means adding the macro to QueryInterface, AddRef and Release on both classes, and to the four IDispatch methods on ValueObject. The Invoke and GetIDsOfNames signatures get longer, so I wrap them across lines. Their bodies stay untouched. Elsewhere, the MemberSig pointer-to-member specialization must also match the stdcall member-function type, or argument deduction stops working on 32-bit. The VARIANT static_assert is tied to 24 bytes, but the struct is 16 bytes on 32-bit, so I make the check depend on pointer size. Other implementers of these interfaces probably still exist across the project and each needs a look. The compiler will reject any I miss, but only in a 32-bit Windows build.

These test classes need no new assertions of their own. The real check is that the suite compiles and passes on a 32-bit Windows target as well as x86-64. Tests that call through an IDispatch* into ValueObject exercise the vtable call on that target. On 64-bit the macro expands to nothing, so behaviour there is unchanged.